The INI benchmark always requires the SimpleIni header, so it fails to build on any machine where that third-party library is not installed, even though our own engine needs nothing extra. The SimpleIni comparison should be optional, like the QSettings one: when the library is available it runs as it does today, and when it is absent the benchmark still builds and runs the remaining engines.

Right now the benchmark defines SI_NO_CONVERSION and SI_IMPLEMENTATION and includes SimpleIni.h with no condition. It defines runSimpleIni, built on CSimpleIniA, and always lists it in the engines vector in main next to runOurs. QSettings is already guarded by QM_BENCH_QSETTINGS at the include, at the function and at its engine entry. I am reusing that pattern with a QM_BENCH_SIMPLEINI macro rather than inventing something new such as a runtime check or a separate target. A missing header is a compile-time problem, so a runtime check cannot fix it.

All three places must be wrapped together: the include block with its defines, the whole runSimpleIni function, and the {"SimpleIni", runSimpleIni} entry. Otherwise the function or the table entry would refer to names that no longer exist. The build script probably needs to detect SimpleIni and define the macro when it is found; I still need to look at that. Worth checking: the benchmark compiles and runs with the macro both unset and set, and with QM_BENCH_QSETTINGS in either state, so the engines list stays valid in every combination.